The grouping-model tests build node paths with a general helper that accepts any number of values of any type. Every test only ever needs the path to a single first-level node named by a piece of text, so the helper's generality is unused and makes the calls harder to read. I want the tests to build that one-level path directly and say plainly that it is "the node under this value". The expected SQL for every dialect must stay exactly the same, so the tests keep checking precisely what they check today.

Today the test file has a helper, pathOf, that takes an initializer list of QVariant values and loops over them. For each value it pushes an entry of that value, data::ado::adVarWChar and an empty QString onto path.values. Every call passes a list with one string in it: pathOf({"North"}) twice and pathOf({"2001"}) once, always as the path argument to startLevel at level 1. The list-taking, variant-taking signature is never needed, and the braces-inside-parentheses calls hide that the path is just "one node down, with this text".

I'd rather replace it than keep it beside a narrower helper. A function that takes a single QString and returns a NodePath holding one adVarWChar entry states its intent, and its name can read naturally at the call site. I'll give it a one-line comment saying it is the path of a first-level node with that text. The body can brace-initialise the NodePath with a single entry instead of looping. That only compiles if NodePath can be aggregate-initialised with values as its first member, so I need to check that before relying on it. A local variable and push_back is the fallback if the struct does not allow this.

There are some edge cases to consider. The string literals now convert to QString first and then into the entry's QVariant, where before they went straight to QVariant. Both routes should yield a string-typed variant with the same text, so the WHERE clauses should still read 'North'. I'll still check that the project does not define QT_NO_CAST_FROM_ASCII, which would break the implicit literal-to-QString conversion. Since all entries use adVarWChar and an empty third field, as before, the generated comparison should be the same. The top-level call sheet.startLevel(0, {}, "Year") passes an empty path and does not use the helper, so it stays as it is.

Nothing outside this file calls the helper, since it is local to the test. The Oracle assertion gets shorter with the new call and fits the line width, so I'll let the formatter reflow it rather than keep the split EXPECT_EQ( layout. The same tidying touches other places: conversionKeyword's declaration is being dropped from the conversion header, and a few label assertions are leaving the node-label test. None of that changes what this file asserts.

The tests themselves should keep pinning the full statements exactly. That covers the Access month grouping under Region 'North', the Oracle quarter grouping, the ODBC bridge's Format$ year term, and the last-column case, where levelHasStatistics is false and the statement counts [Qty]. If any expected string changes, the helper swap has altered behaviour and not just readability. So the expected text stays byte-for-byte the same, and only the way the path is built changes.